The split-reply layout that packs a piece's number and count into a single byte is named after one engine, GoldSource, throughout the simulator. That name appears on the command line (--split goldsource), in the layout enum and constants, in the info-reply protocol choice, and in the tests. It should instead be named for what it is, a packed layout chosen with --split packed, so the option says what the pieces look like on the wire.

Today InfoReply checks layout == SplitLayout::GoldSource and then writes GoldSourceProtocol (48) and GoldSourceAppId (0) in place of the Source or older Source values. The enum member, MaxGoldSourcePieces (15), PieceHeader and SplitReply all use the engine name. The name only describes what a client infers from protocol 48 plus a low app id. What actually sets the layout apart is the single byte carrying the number in the high four bits and the count in the low four. So I rename the member to SplitLayout::Packed, the limit to MaxPackedPieces, and the info constants to OlderEraProtocol and OlderEraAppId. The constants keep their values, since clients still identify the layout by protocol 48 and app id 0. I also fold the nested ternary into one line.

This is a rename with no change in behaviour, apart from the user-facing --split spelling changing from "goldsource" to "packed". The option parser, the header comment on InfoReply, and the fuzz and crosscheck helpers all need the same renaming. The tests should check four things: "--split packed" still produces the 9-byte piece header, protocol 48 and a low app id. It is refused together with --compress. It caps a reply at 15 pieces. An unknown layout name is still rejected.